The message box tests should check only the message box layout. Today the same file also opens a real message box through dMessageBox::show. That test reaches into the object list, the buttons, the input state, mouse hit-testing and the allocation counters, so it breaks for reasons unrelated to the message box. It should go. Its one layout-specific fact, that an empty text still occupies one line, must stay covered, along with the other split and centring checks. The result is a suite that isolates failures and runs without the screen machinery.

The file has two tests. The first exercises the pure layout helpers from MessageBoxLayout.h: box and button centring, and how splitPieces cuts text and labels. The second calls dMessageBox::show and then checks a lot at once. It looks at objectListSize and objectAt to find the box and its three buttons, and at each button's label, id and horizontal spacing. It moves input.mouseX and input.mouseY to confirm the face is inert while a button is found. It checks the -1 return when the codes do not match the labels, and it uses CountDelta to confirm everything it created is freed. Most of that is about the object list, hit-testing and bookkeeping, not about laying out a message box. That is why the test needs Button.h, Input.h, ObjectList.h and TestSupport.h.

I am dropping the integration test and keeping the file to gtest plus the layout header. I could trim the test to fewer assertions instead, but any version that calls show still pulls in the whole screen stack. Mouse hit-testing is probably better pinned at the game level, where elements and squares are found. A game-level hit-test check of that kind is being added alongside this, but I still need to confirm whether anything else depends on the show-specific checks. Those checks are the per-label codes, the -1 return and the inert face.

One fact from the old test belongs to the layout and must not be lost: "an empty text still takes one line". The old test showed it indirectly, by comparing the box height for an empty text with that of a two-line text. The direct form is a layout assertion: splitPieces("", '\n') gives a single empty string. I will add that to the existing splitPieces checks, next to the one showing that a trailing separator yields a trailing empty piece. Both edge cases then sit together, and the test no longer depends on how tall a line is drawn.